Two places build CSV output, and each carries its own private helper for quoting fields. The two copies take different parameter types and write their quoting checks differently, so they could drift apart over time. CSV field quoting should live in one shared place that both exporters use, so that every CSV export escapes fields identically.

In this file, the anonymous-namespace csvField takes a QStringView. It wraps the field in double quotes when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. The check-result code has an almost identical csvField taking const QString&, with the same four triggers in a different order. Today they behave the same, but nothing keeps them that way. I'll move a single implementation into a shared text/csv.h next to text/trim.h, include it in both files and delete the local copies.

Call sites probably keep compiling if the shared function keeps the csvField name and takes QStringView, because a QString converts implicitly. I still need to check every caller and confirm the header declares the function in the namespace the callers expect. A unit test should cover plain text staying unchanged, each of comma, quote, CR and LF causing quoting, embedded quotes being doubled, and the empty string being left unquoted.